When the program runs in kiosk mode and the user switches the menu language, the terminal window picks up the selected language's full main menu. This throws away the reduced kiosk menu bar, or gives a bar to a window that should have none. After a language switch, kiosk mode should keep the menu bar it had, or no bar at all, so the switch cannot undo kiosk mode's limits.

When the language changes, RefreshMenuBar loads the menu named by the fixed kMainMenuName, "MainMenu", from the new language module and sets it on the terminal window. That path never checks for kiosk mode. So any kiosk level gets the complete menu back. At level 0 the window gains a menu bar it was meant to lack. The fix is for RefreshMenuBar to ask MenuServices.KioskLevel() first. When the result is not -1, it calls SetupMainMenu(), the same routine kiosk mode already uses to build or remove its bar, and returns. I could instead prune the freshly loaded bar by the level right there. That would copy kiosk mode's own logic, though, and the two could drift apart, including the case where level 0 means no bar at all. Outside kiosk mode, I replace the hard-coded name with MenuServices.WindowMenuName(), so the menu that is reloaded is the one the window actually uses.

The test installs the terminal window and the Win32 menus, then overrides KioskLevel to return 0 and calls SetupMainMenu. It asserts that GetMenu is null, switches to German, and checks that the window still has no menu. It then restores the hook and switches back to language 0, so later tests start from the normal menu.